Two routines, the block exploder and the quadtree block builder, each carry their own copy of the same depth-first square walk: stack, box pruning, corner computation and pushing quarters. I want that walk written once so the two cannot drift apart, with both functions still producing exactly the same pieces in the same order.

Today explode_block and quadtree_blocks each seed a stack with a root QuadSquare. They pop squares, skip any whose square_box does not touch the bounds, and call square_corners into a reused buffer. Their own rules then decide whether to emit something, whether to call push_quarters, or whether to move on. Only that last decision differs. So I'll put a header template next to square_box that owns the stack and corner buffer and hands each square and its corners to a visitor. The visitor returns whether to descend. Each caller's continue and push_quarters branches become return false and return true. A plain visitor with a boolean return fits better than a callback interface because both callers need to capture a lot of local state.

There are edge cases. The visitor may move from corners into PolygonF64::make, as both callers already do, so the walker must refill the buffer each step. That works only if square_corners overwrites rather than appends, which the old loops already relied on. In quadtree_blocks, corners are now computed before the square_outside check instead of after it. That costs a little extra work for pruned squares but produces the same result. Tests should pin down that both functions return identical polygons in identical order before and after the change, including the leaf, outward and overlapping-region paths.